The space group window tests check each outcome with a string of separate assertions: the warning count, the symbol shown, the Hall symbol, the group number, the operator count, the window's visibility. When one of these fails, the report shows only that one value and not the rest of the state in the same scenario, so the cause is harder to see. I want each scenario's related results checked together in one comparison, so any failure prints all of them side by side. The other test files are getting the same treatment, and this file should match them.

Today each test in this file states its outcome as a run of independent EXPECT_TRUE and EXPECT_EQ lines. In the case loop of ShowsASymbolTypedWithOtherBlanksInsteadOfErasingIt, for example, five assertions check the warnings, the shown symbol, the Hall symbol, the space group number and the operator count one by one. Only the first and last carry a streamed message. A failure in the middle says, say, that the number is wrong, but not whether a warning fired or which symbol was produced. Those facts belong together. Seen side by side they usually explain the failure.

My plan is to gather each group of facts that describe one moment into a single EXPECT_EQ between two std::tuple values: the observed values on the left and the expected ones on the right. googletest prints both tuples in full when they differ. Boolean checks become values in the tuple. warnings.empty() turns into warnings.size() compared with 0u, a file's existence into false, form.visible into true or false, and an empty hall or symbol into a comparison with std::string(). In the loop I bind main_form.crystal to a local reference, `page`, so the tuple stays readable. I keep the streamed context, c.typed and last_warning(), on the combined assertion. The same goes for the last_warning() message in the standard-list test.

I am not replacing the assertions with a custom matcher or a helper struct, because the other test files are moving to plain tuples. A shared idiom across the suite matters more here than a slightly nicer failure message. I am also not folding everything into one tuple per test. Assertions that guard later indexing stay as they are. ASSERT_EQ on grid.row_count() has to stop the test before cells[2] is read, and the first warnings.at(0) check in the unknown-symbol test stays on its own too. Steps that happen between actions stay separate, because the tuple has to capture state at a single moment.

The element types need care. std::tuple's operator== compares element by element, so a const char* literal against a std::string is fine, as with "P 1 21/c 1" or "P 2c 2". Where the printed output or the deduced type matters I wrap the literal in std::string explicitly. That covers the 32-character cut warning, "No selected group!" and the empty symbol. read_file_bytes probably returns an optional string, so the expected value becomes std::optional<std::string>("the user's own file") and not a bare literal. Unsigned counts are written with the u suffix so they compare cleanly against size(). The cut-warning comment keeps the note about 32 characters, and the tetragonal counts comment keeps "68 groups, 13 with two origins".

In the Ok test, accept_space_group's refusal and its later success stay as their own EXPECT_FALSE and EXPECT_TRUE, since they are the action under test. The state that follows each call, the warning and visibility, then `added` and visibility, becomes one tuple each. The catalogue-click test has a comment explaining that the generator's file is the program's own. It stays attached to the combined check of the scratch files, the user's file and the Hall symbol.

Nothing outside the tests changes. The tests should keep pinning down exactly the same values: 81 and 88 list entries with no warnings for TETR, the symbols, Hall strings, numbers and operator counts for the typed cases, the 32-character truncation, the absent scfs2.dat and scfs.dat files, and the cleared Hall symbol with the " Z" position after choosing a standard group. The only difference should be how much a failure reports.